Two copies of the decoder, windowed or headless, can start on the same program folder at once and write over each other's files with no warning. Starting a second copy there should produce a clear startup note. Separately, the headless "Open Error" text mangles non-ASCII characters, such as a folder name in UTF-8, because it is decoded as Latin-1.

Both `RunHeadless` and the windowed path in `main` build their environment the same way. They set `programFolder` from `folder.path`, copy `folder.notes` into the startup notes, and build the `Station`. Nothing stops a second process from doing the same on the same folder. I plan to hold a lock object on the folder in both paths. I declare it before the station so it outlives it. Its `Take(folder.path)` returns a warning string that is empty when all is well. A non-empty result goes into the startup notes, so it reaches the user like any other note and does not abort startup. Each path needs its own copy, because either can be the only process. Edge cases for the lock itself, like an unwritable folder or a lock left by a crashed run, probably also surface as that warning, but I need to check that helper.

The open-error text is decoded with `fromLatin1`. The rest of the program now treats its texts as UTF-8 from end to end, so a message naming a UTF-8 path comes out garbled. That call becomes `fromUtf8`, matching the other conversions. Tests should pin down three things: a second `Take` on a held folder gives a non-empty warning, a `Take` after the first holder is gone gives none, and an error text with multibyte characters round-trips intact.